When the automation activity store cannot open, lock or write its file, the storage error ends with the raw operating-system error string, which probably reads differently from the Chinese message around it. The same mix shows wherever the app stores files. Every file failure should end with the same readable reason, worded consistently across the app.

Today `FileAutomationActivityStore::record` catches `std::system_error` in two places: while creating the lock and while calling `writeFileAtomically`. It then throws `OrvaneError::storage` with "无法打开 " or "无法写入 ", the path, and `systemErrorText` of the error code. That tail is probably plain `strerror` output, since the preset store test compares against `std::strerror`. The Chinese sentence therefore ends in system wording. The lock-failure message "无法锁定 " has no error code, and I leave it alone.

Patching this one store would leave the same problem in the preferences, presets, device lock, firmware cache and other file writers. So I'm putting one shared errno-to-text function in OrvaneCore Support and switching every storage site over to it together. This file only needs the new include and the two call sites. Codes the function doesn't specifically handle still need some fallback text, so no message ends empty. Tests should build their expected messages with the same function rather than `strerror`, as the preset store test will.